Declarations and definitions in the string utilities header, and in several other sources, are wrapped at a narrower column than the project's formatter now expects. Running the formatter therefore produces churn. The code should be reformatted so it matches the current style with a wider line limit, and it should keep behaving exactly as before. That keeps later diffs limited to real changes.

In this header, the two GxArguments2 declarations, the SplitWords template and the out-of-class GxGenericString<C>::Arguments definition all wrap their parameter lists early. That was right for the older column limit. The formatter settings now allow longer lines, so each signature should be joined onto one line where it fits. Where it still does not fit, it should break only at the last parameter that overflows. The first GxArguments2 overload still overflows, so `const char *comma` moves alone to a continuation line aligned under the opening parenthesis. The NUL-terminated overload, SplitWords and Arguments each fit on a single line. Only whitespace and line breaks change. Names, parameter types, order and defaults stay identical, so nothing semantic moves.

The same formatter pass has to run over the other sources so the project stays consistent. That includes the GxArguments2 definitions, which must mirror the declarations, along with the shell and sword headers and sources. It also picks up side effects like single-space trailing comments and collapsed short `default:` cases. I am not hand-editing toward a guessed width, because the formatter is the source of truth. There is no behaviour to test. A rebuild is enough, and running the formatter again should yield no further changes.